The test and header sources have drifted from the project's formatting style. In the device-profile test, the flag array and the menu-enabled array use alignment and wrapping that differ from what the formatter produces. In the controls header, the MenuId enum is packed several enumerators per line and a trailing comment is misaligned. I want these reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the AppliesTheModelsProfile test, the ten profile flags are collected into a std::array and compared with c.flags. The nine menu-enabled states are gathered into another array and checked against c.flags[1] through c.flags[9]. The logic is fine. The trouble is layout. The menus initializer opens its brace and breaks onto a new line with a hanging indent, where the formatter wants the first element on the brace line and the rest aligned under it. The flags initializer has column padding that does not match either. In the header, MenuId lists several enumerators per line, and the caption comment in MenuControl is not aligned with the comments below it. I take this to be the formatter's doing: the enum comes out one enumerator per line and the comment gets aligned.

I will run the formatter rather than hand-edit, so the result matches what the tool gives and does not flip back on the next run. The one thing to watch is that element order stays the same in both arrays and in the enum. MENU_COUNT is derived from MABOUT, and the test's positional comparison depends on the order of the menu entries. No test needs to change, since the behaviour is the same. The existing parameterized cases should still pass unchanged, which confirms that nothing was reordered.